The product name is hard-coded in more than one place. The chart title in the reading text spells out "Halden Corvane Numerology", and the main window title comes from wherever the UI form sets it. Renaming or rebranding means hunting down each string, so they drift apart. The window title and the chart heading should both come from one shared definition.

Today the frmCorvaneNumerology constructor runs ui->setupUi(this) and never sets a window title itself, so the title is probably whatever the form file holds. Meanwhile chartTitle in the reading code builds "Halden Corvane Numerology Chart for " plus the name from a literal. Nothing ties these two places together, which is why they can disagree. I'll put the name in one Identity header: a ProductName for the chart heading and a WindowTitle for the window. The reading code includes it and concatenates std::string(Identity::ProductName) with " Chart for ". The form includes it and calls setWindowTitle after setupUi, so it overrides whatever the form file sets. Editing only the .ui file would keep two copies of the name.

The constants are narrow strings, so I convert with QString::fromUtf8 so that any non-ASCII text in a future name survives. The form's own title property probably still needs a look, and the same goes for any About text that repeats the name. Tests should pin chartTitle output to exactly the old text with the same name, and check that windowTitle() equals the Identity value.